When the database connection drops while a doctor is working on a record, things go wrong. Opening a record or submitting it fails outright, even when simply reconnecting would work. Worse, if a save reaches the server but the answer is lost, the doctor's next save is refused as a conflict with their own earlier save. The error message also doesn't tell them their text is still safe in the editor.

Some record types store their completion limit as a fixed date-time rather than a number of hours, and those limits are currently ignored when deciding whether a record is late.

Today `RecordSession::open` reads the document and the offered type, and `save` reads the document and its type. Any `DbError` from those reads goes straight to `Messages::error`, and the action is abandoned. `submit` behaves the same way. In `save`, a failure from `Records::save` is reported with the bare error text. `m_saveSeq` is left untouched, because the session cannot know whether the write landed. If the connection broke after the server committed but before the reply arrived, the stored SaveSeq is now one higher than `m_saveSeq`. The doctor's next save then hits the Conflict branch and is told that someone else saved in between, when that someone was themselves.

For the plain reads I want to go through `Database::retryOnce`. Reading a document or a type twice is harmless, so reconnecting and trying again once is the right answer to a dropped connection. I put both reads inside one lambda, so that a retry repeats them together rather than mixing a fresh document with a stale type. Submit can be retried too: setting the flag twice changes nothing, and I want a comment saying so, since that is exactly why it may be resent.

I deliberately do not wrap `Records::save` in `retryOnce`, because a save is not idempotent. According to its declaration, it already reopens the connection and tries once more itself, reporting Saved when the earlier attempt had in fact been stored. What is left for the session is the case where the server stays unreachable, which `DbError::serverAway()` distinguishes.

For that case I keep the failed request in `m_unconfirmed`. At the start of the next save, after the reads, I ask `Records::isOwnSave` whether the record stands exactly as that request left it. If it does, I advance `m_saveSeq` to `expectedSaveSeq + 1`, so the new save builds on it rather than clashing with it. If it does not, I leave `m_saveSeq` alone, and a real conflict is still reported as one. Either way the pending request is cleared once the check has run. If the check itself throws, the reset is skipped and the question stays open for the next try. `open` must also clear `m_unconfirmed`, so that an answer lost on one record never adjusts another.

The error message deserves its own path. A new `reportSaveError` says plainly that the server could not be reached, that nothing was saved, and that the text is still in the editor. This holds because the editor stays modified and the next save sends the text again. Other errors keep the plain text.

Separately, `Records::Type` gains `completionDeadline`, for types whose limit is stored as a date-time. Both `isLate` calls, the lock check in `open` and `f.late` in `save`, should pass it; the header gives it an empty default. Beyond that, the long message strings and the constructor get rewrapped to the line width.

Tests should pin down several things:
- A save that commits but loses its reply is followed by a save that succeeds rather than conflicting.
- A lost save that was not stored, or one followed by someone else's save, still leads to a Conflict.
- Reopening a record clears the pending state.
- A submit interrupted once still succeeds.
- `isLate` honours a deadline that has passed even when no hours are set.